Extracting a tape with -x writes each piece into the output directory under a name taken from the tape, such as NN-NAME.bin, and it overwrites whatever is already there. If the tape file being read sits in that directory under one of those names, extraction silently replaces the tape with one of its own pieces, and the original is lost. -x should refuse with a usage error before writing anything, naming the piece and the input TAPE it would replace, and leave every file untouched.

Today `extract` builds the list of `common::DirectoryFile` pieces from the tape's entries, naming files NN-NAME.bin and stray blocks NN-block.bin. It then hands that list straight to `common::write_into_directory`. Nothing compares those target paths with the tape path the user passed, so a piece whose name matches the tape replaces it. The piece names are only known once the tape has been read. That means the check cannot run in option parsing, alongside the other input/output clash checks, and has to happen inside extraction.

I will split the work. `extracted_pieces` only collects the pieces. `extract` then takes the whole `TapeOptions` so it can see both `options.tape` and `options.output`. It registers TAPE as an input in a `common::RunFiles` and each `path_in_directory(output, name)` as a "-x" output, then calls `check(print_usage_error)`. On failure it returns `USAGE_ERROR_STATUS` before any write, so the "all or none" promise holds: no piece lands in the directory. Reusing `RunFiles` rather than writing a bespoke comparison keeps the message wording and the path-sameness rules in line with the tool's other clash checks. I should make sure `RunFiles` compares paths in a way that catches the same file reached through different spellings. The `use_tape` switch has to pass `options` instead of `options.output`.

A test should extract a two-file tape, copy the tape bytes over out/02-LEVEL1.bin, and run -x into out with that file as TAPE. It should expect status 64 and the exact error, "-x 'out/02-LEVEL1.bin' would replace the input TAPE 'out/02-LEVEL1.bin'", followed by the --help hint. Afterwards it should confirm that both the tape copy and 01-STRIPES.bin are unchanged.